The C++ sources are formatted inconsistently. Some short bodies are squeezed onto one line, some switch cases put the return on the same line as the label, and some long lines are wrapped by hand in their own way. I want the code brought into line with the project's formatter style, so diffs stay clean and reviews don't get cluttered with whitespace churn.

The GeneratedSamples test model writes its constructor body and its `rowCount` on a single line. Its `data()` switch puts each `case N: return ...;` on one line. The formatter's output differs from this: it breaks function bodies onto their own brace lines and puts each case's return on the next line. The same style drift shows elsewhere in the project. There are hand-wrapped lambdas in `connect` calls, one-line helpers like `asDouble`, trailing comments with three spaces before them, and long `data(...).toInt()` chains that go past the column limit. So I'm reformatting the whole tree in one pass instead of fixing files one at a time.

Behaviour must not change. The values `data()` returns for each column are the same, including the `readRows.append` bookkeeping and the `default` empty variant. The constructor still moves the samples into `rows`. `columnCount` is already short and fits the style, so it stays on one line. No test is needed beyond building the project and running the existing tests and benchmark. The output should come out identical.